Several test suites that talk to a local HTTPS test server each carry an identical copy of the same setup. That copy starts one server per suite in SetUpTestSuite, tears it down in TearDownTestSuite, and on every test checks that the port is non-zero and clears the recorded requests. The script HTTP tests, the app updater tests, the plugin updater tests and the update-service fixture all repeat it. A fix made in one copy can be missed in the others. I want one shared place that gives each suite its server and does the per-test reset, so each fixture keeps only its own setup.

Today ScriptHttpTest derives from ScriptApiTest and owns a static HttpsTestServer pointer, serverPtr. It creates the server in SetUpTestSuite, which reports a failure with ADD_FAILURE if start fails, and deletes it in TearDownTestSuite. It also binds a reference member, server, to *serverPtr. SetUp calls ScriptApiTest::SetUp, asserts that server.port() is non-zero and clears the recorded requests before it installs the shell services with the server's CA file. The app updater, the plugin updater and the update-service fixtures do almost exactly the same. The two updater fixtures also each keep their own copy of requestsTo. The one-server-per-suite design matters because making the certificates is slow, so the sharing itself has to stay.

The fix I want is a small class template in tests/support/suiteHttpsService.h, parameterised on the base fixture. That way ScriptApiTest-derived suites and plain ::testing::Test suites can both use it. It owns the suite-wide server, starts it and stops it, and its SetUp runs the base SetUp, checks the port and clears requests. A template over the base is better than making every fixture inherit from one concrete class, because these fixtures already have different bases and gtest's static suite hooks are found through the class the TEST_F uses. Keeping a static pointer in each fixture with a helper function would still leave the hooks duplicated.

Access moves from the reference member to an accessor, server(). The reference member `server = *serverPtr` binds while the fixture is being built. If the suite setup failed or ran in an odd order, that is a dereference of something that may not exist. A function call gets the server at the point of use and avoids that.

Every use in this file changes from `server.` to `server()`. That covers the canned responses, the handlers set with on(), url(), waitRequests, requests() and clearRequests inside posted() and in the tests. The derived SetUp calls the shared SetUp under ASSERT_NO_FATAL_FAILURE. If the port check fails, the fixture then stops before it installs shell services with a bad CA path. Without that wrapper, a fatal failure inside a helper would only return from the helper and setup would carry on. The explicit clearRequests and port assertion leave this file's SetUp because the shared SetUp does them. posted() still clears the requests itself, since it needs a clean slate in the middle of a test. previousTimeout stays as a member.

The other fixtures follow the same pattern. The update-service header changes its comment to say the service belongs to the suite and no longer say "set up once per suite". requestsTo leaves both updater fixtures, and those tests still call it, so the shared template probably needs to provide it. I need to check that the version in the shared header filters on path the same way the old copies did.

For testing, the existing suites are the check. Every TEST_F here should pass unchanged: the news cut at the zero byte, null answers on 404 and on a stall, the redirect scheme refusal, JSON post bodies, sync posts during shutdown, the answer-size cap, and the allocation bound. Not all of them depend on the requests being cleared before the test starts. The tests that count requests, such as the one expecting one request after a null-closure news call and the one expecting no requests after shutdown, clear the requests themselves before counting, so they would not catch a shared SetUp that forgot to clear.